The plain-C test of the kernels' public header stops after its invalid-input checks. It never calls the new kernel that maps embedded points back to data rows. A basic C caller should see that kernel return a known row, so a wrong signature or wrong weighting shows up early.

Today this C test only confirms that a bad call, zero samples, returns MIRNAK_INVALID. The header now lists mirnak_umap_inverse_points_f32 under "back to the data", and the C++ digest test runs it only through two hashed outputs. Nothing checks an exact value from C. I want a case whose answer I can state by hand. Two fitted rows are {0,2} and {4,6}, placed at (0,0) and (2,0). The query point is (1,0), which lies at the same distance from both placements. Whatever the curve parameters in mirnak_inverse_run, equal distances should give equal weights, so the row that comes back should be the plain mean, {2,4}. Halves of these small integers are exact in float, so comparing with != is fair.

I reuse the existing idx as the neighbour list with k of 2. It probably holds indices 0 and 1, which I still need to confirm. I pass NULL for the weights output and for the control block, and one thread. That also checks that the optional outputs may be left out. The mirnak_fitted_points initializer has to follow the struct's field order: data, places, rows, columns, dims.